The program forces itself onto X11 (XWayland) whenever a DISPLAY is set, because its view draws straight onto the screen and reads the lock keys from the X server. It should run natively on Wayland. What the view has drawn should also survive menus, message boxes, file dialogs, resizing and minimising instead of being lost.

Right now main sets GDK_BACKEND to x11 (without overriding a user's choice) whenever DISPLAY exists. The comment beside it gives the reason: the ticks draw onto the client area through a wxClientDC, and the lock keys are read from the X server, and GTK's Wayland backend supports neither. I am reworking the view window so that the drawing context draws into a kept picture, and a paint event copies that picture to the screen. The lock-key query moves to GDK's own key state, which works on X11 and Wayland alike. With both changes the backend override has no purpose, so I am dropping it and letting GDK pick.

There is one catch. The picture's changed area is only repainted when the context is released. Anything that starts a modal loop while a tick's or command's context is still held would leave the latest drawing unpainted. That is why OnFileOpen releases the view's client DC before ShowModal, and the host does the same before message boxes, dialogs and printing. Other places that run a modal loop still need checking. Tests should take screenshots, with weston's screenshooter when on Wayland, and confirm that the status line and label pixels are unchanged after a menu, dialog or resize passes over the window.